The first copy after a start is still slow on a large history. After a history is read, the duplicate keys and the check of the marks are prepared a slice at a time on the event loop. The content hashes of the existing items are not prepared, so the first copy that meets older candidates still pays for reading their text. Prepare those hashes in the same background way, so the first copy after a start costs about as much as every later copy, without long stalls in the event loop.

Today `settleAside` schedules a turn that calls `makeDuplicateKeys(kSettleSlice)`. Once the keys are valid (`validAt == itemChanges`), it runs `checkMarksLive(kSettleSlice)` and reschedules itself until that reports done. The index's `hashes` vector is reserved next to the keys, but its entries stay zero until a copy needs them. So the first duplicate check after a start computes `contentHash` for every older item it meets. The benchmark will use texts of one length so that each copy meets the same older items, and then the cost is plain to see.

I will add a middle phase to the turn, still one slice per turn: the keys, then the hashes, then the marks. A `hashed` counter on `DuplicateIndex` records progress, oldest first, matching how `keys` and `hashes` are indexed. `items_` holds the newest item first, so position k maps to `items_.at(count - 1 - k)`. Entries that are already nonzero are kept, because a copy may have filled them already. A hash slice reads each item's text, so I make it a quarter of `kSettleSlice` to keep turns short. When the keys are rebuilt because `itemChanges` moved, `hashed` has to go back to zero together with `made`. Otherwise stale progress would skip items whose positions have shifted. The header comment on `kSettleSlice` should say that the hashes are now part of the settling.

A test should check three things. After the settle work drains, every hash is filled. A change to the items during settling restarts the hashing. The check of the marks still runs to completion. The benchmark for the first copy after a start should show the drop.